When a registry value that the configuration reads is present but cannot be used, the value is silently treated as absent. This happens when the values file is unreadable, empty, not JSON, or not a JSON object; when the entry is malformed; or when the value has the wrong type. The only trace is the generic "not present" error and a fallback to the default. Someone who set, say, the session listen port has no way to see why their setting was ignored. A warning should name the values file and give a plain reason in each of these cases. Absent files and absent values should stay quiet.

Today readValues opens the values file with openat. A missing file counts as an empty object. Any other open or read failure goes straight to statusFromErrno. After reading, a single combined condition returns Status::registryCorrupt when the parse fails or the result is not an object. queryValue returns the same registryCorrupt when decodeEntry rejects the entry. The caller, SystemRegistryConfig::getValue, sees only a status. It zeroes the buffer and raises the value-absent error, so every kind of failure collapses into "not present".

The cause is that the reason is thrown away where it is known. I don't want to invent new status codes. Callers treat the codes as registry-style results, and the distinctions I need are only for a log line. So I'll add an optional out-string, problem, to queryValue and readValues, defaulting to nullptr so existing callers are untouched. Two small helpers fill it in. unreadable adds strerror of the errno and still returns statusFromErrno. corrupt stores a fixed phrase and returns registryCorrupt. The returned statuses stay exactly as they are. I'll split the combined parse condition into three checks: an empty or whitespace-only document, invalid JSON, and valid JSON that is not an object. I check emptiness before parsing so an empty file gets a clearer message than a parse error. The decodeEntry failure gets "its entry is no valid REG_DWORD or REG_SZ".

Edge cases. ENOENT on open must leave problem untouched, because an absent file is normal. A values path that is a directory probably opens read-only and then fails on read with EISDIR, which becomes the unreadable text. A wrong type is not a storage problem at all, since queryValue succeeds. So getValue has to build that message itself when problem is empty and the status is success or moreData but the stored type differs. Including moreData matters, because a long REG_SZ asked for as a REG_DWORD may not fit the buffer. A value that is simply absent leaves problem empty, and no warning should appear.

Elsewhere, the header declaration needs the new parameter and a comment saying an absent file or value is no problem. getValue captures the problem and the values file path inside its lock, then logs one WARN naming the value, the file and the reason before raising absence. It also needs a helper that names REG_SZ and REG_DWORD for the type message. I need cstring here for strerror.

Tests should pin the exact warning text for each case: text in place of a DWORD (short and long), a DWORD holding garbage, a DWORD beyond 32 bits, a file that is not JSON, an empty file, a non-object document, and a values path that is a directory. They should also confirm there are no warnings when the registry is absent or the value is valid, and that the fallback port and the existing error and info lines stay the same.